A sphere with one face flipped at a pole, where 48 segments meet at a single vertex, must be diagnosed correctly. The checks should report exactly its three inconsistent-winding edges and nothing else, and fixWinding should repair it. This high-valence fan is probably mishandled or at least unverified today.

As I understand the mesh checks, each edge use is collected and sorted so that uses of the same edge sit next to each other. Runs of uses are then classified as manifold, non-manifold, or inconsistently wound. At a sphere pole built by `testmesh::sphere(0, 0, 0, 10, 8, 48)`, all 48 pole edges share one vertex, and each edge is used twice. I expect those uses to end up adjacent in one long sorted stretch, which is where grouping by the full edge rather than by a shared endpoint matters. If the grouping looks at too little of the key, that stretch could be read as one oversized run and reported as non-manifold. I still need to check how the comparison and run detection in the checker actually work.

The test case I want swaps `s.indices[16]` and `s.indices[17]`, which reverses one triangle at the pole. It should report only `{"inconsistent-winding", 3}`, one for each edge of the turned face, with no non-manifold or zero-area entries. The trailing expected value, 1, goes in the same slot as the 0 in the neighbouring case. It probably records what fixWinding does here, and I'll confirm that field's meaning before relying on it.